The MDI frame tests have two overlapping cases for a tool closing itself. One clicks OK and checks that the tool's child window goes with it. The other presses Escape and checks that the tool asks whether it may close, just as its close box does. Both open a child, refuse closing, then allow it. I want a single test that covers both the OK and Escape routes, so the suite stays short without losing coverage.

Today ToolClosingItselfTakesItsChildWindowAlong opens child "A" and sets allowClose to false on the first tool. It clicks TDialog::kIdOk through UserInput::Click and checks that the child survives. Then it allows closing, clicks OK again, and expects both the tool and the child to be gone. EscapeInAToolAsksCanCloseAsItsCloseBoxDoes has the same shape. It refuses closing, types into control 400, presses Escape, and expects closeQuestions to be 1 with the tool and child still created, then sets allowClose to true and carries on. The OK test is almost entirely contained in the Escape one. The only thing it adds is the OK route.

I fold the OK path into the Escape test instead of keeping two near-copies. While closing is still refused, I click OK before typing and pressing Escape. The expected closeQuestions then becomes 2, one question from OK and one from Escape, and the tool and child must still exist afterwards. I use the fixture's Click helper rather than UserInput::Click, to match Type and Escape in the same test. The test is renamed, and a comment says that OK and Escape behave like the close box and take the child along. I still need to confirm that the tail of the Escape test, after allowClose becomes true, asserts that the child is destroyed along with the tool. That check is what the deleted test used to guarantee. The count of 2 pins down that each route asks CanClose exactly once and that a refusal leaves everything open.